Unchecking a file node in the survey tree leaves its blocks checked. Those blocks still take part in base matching and export, which is not what the user wants. A file node's check mark should carry down to all of its blocks, so that unchecking a file really drops its data.

Today `set_node_checked` sets the flag on the given node and looks up `node_block`. If that block is a base block, it reruns `scan_base_blocks`. A file node maps to block 0, so its mark changes nothing below it. The field and base blocks under it keep their own marks, and the matching still finds a base block for field block 1. The test already shows that checking file node 1 runs the matching. I want unchecking it to clear every child block and leave the match at 0.

The fix lives in `set_node_checked`: when `block == 0`, walk blocks 1 through `block_count` and set `checked` on each block node whose `parent` is this node. That is cheap and avoids any separate child index. A field block's mark should still not trigger a rescan.

In the test I uncheck node 1, assert `block_checked` is false for every block, and assert that `match(1).base_block` drops back to 0.